Tests that touch program-wide state such as Setting, GraphUnit, TimeZoneBias and the cable flags each save and restore it by hand, and they do it inconsistently. Some fixtures reset it only at the start and never restore it, so state leaks from one test into the next and results depend on test order. Every test should start from the program's initial state and leave nothing behind.

Right now the StoreTest fixture assigns a fresh SystemSetting to Setting in its constructor and again in its destructor. It also sets TimeZoneBias to -540 and never puts it back. Other fixtures copy Setting or GraphUnit into a saved_ member and restore it in TearDown. Some clear ClearObservationArrays or the Cable* flags by hand, and some just reassign LoadStatus partway through a test. Each fixture covers a different subset of globals, so anything one forgets leaks. In StoreTest the obvious gap is TimeZoneBias.

I'd rather have one RAII guard from a shared ProgramState.h that saves the program state on construction and restores it on destruction. Each fixture then holds one as a member. I declare it first, ahead of dir_ and clock_, so it is built before anything else and destroyed last, after the other members have cleaned up. The constructor body still runs after all members exist, so setting Setting.DataFolder there is fine. The destructor keeps only the SetFileBusyProbe reset, which the guard probably doesn't cover. A test should pin down that values set in one test, such as the -540 bias, don't show up in the next.